The report preview window has several keyboard and navigation problems. "&Prior" and "&Print..." both claim Alt+P, so the key cannot reliably go back a page. Pressing Enter can trigger whichever button was clicked last, which might be Print, when it should simply close the preview. Moving to another page keeps the old scroll position, so a new page can open scrolled to its bottom. F1 in the preview opens no help page. Every button should have its own key, Enter should always close, each page should open at its top, and F1 should show the report's help.

Right now ReportPreviewDialog builds its buttons with the mnemonics "&First", "&Prior", "&Next", "&Last" and "&Print...", so Prior and Print both use Alt+P. Print is the action people expect behind Alt+P, so Prior has to move to another letter. R is free, which gives "P&rior". Nothing sets default or autoDefault on the buttons. In a QDialog, push buttons are autoDefault, so Enter presses whichever one has focus. After someone clicks Print, Enter would print again. I turn autoDefault off on First, Prior, Next, Last and Print and make Close the default, so Enter always closes. ShowPage swaps the pixmap and calls adjustSize but leaves the scroll area where it was. I put the vertical and horizontal scroll bars back to zero inside ShowPage itself, not in each button handler. That way every route to a page, whether click, mnemonic or First/Last, gets the same reset.

For F1 I use AddHelpKey from the help window code. The help topic becomes a constructor parameter that defaults to the preview's topic (app::kHelpReportPreview), so existing callers keep compiling. QtReportViewer takes the same optional topic, stores it, and passes it through in ShowModal, so a caller can point a particular report at its own help page. The header needs the help topics include for that default.

A test should check several things. Each button's mnemonic must be non-empty and distinct, and Print's must be Alt+P. Close must be the default, and Print must not be autoDefault. After scrolling to the bottom, clicking Next, Last, Prior or First must leave the vertical bar at 0. The report needs enough height in a smaller window for the bar's maximum to exceed zero. Mnemonics fire their buttons asynchronously, so the Alt+N and Alt+R checks have to wait for current_page to change rather than assert right after the key press.